When the command-line tool fails to write an output file, for example because the disk is full or the file-size limit is reached, it either dies mid-write or says nothing and still exits 0. Each failed output should be named on stderr and the exit status should be nonzero, so scripts can detect partial results.

Today runHere dispatches the request and then bases the exit status only on desktop.alertCount(), plus 130 when progress.stopRequested(). A write that fails is not seen by the terminal run at all. Past the file-size limit, SIGXFSZ's default action ends the process mid-write. The plan is for the dispatch context to collect failed outputs in context.failedOutputs, with FailedOutputLine providing the text. runHere prints each one after Dispatch as "pictomat: …" and counts any of them toward an exit of 1. The Ctrl-C check still comes first, so an interrupt keeps 130. I clear the progress line once before printing so the messages don't overlap the bar. The beforeStandardError hook is already cleared at that point, which is why this needs its own call.

For the signal, RunCommandLine installs a no-op handler instead of SIG_IGN. Child programs inherit an ignored disposition, but a handler resets on exec. Tests should check that an output past a low RLIMIT_FSIZE is reported on stderr, that the other items still finish, and that the exit code is 1.